When a control's default look is drawn into a given DC from within its own paint handling, Qt prints a warning about a recursive repaint each time. The drawing itself comes out right, but the console fills with warnings and real recursion problems become hard to spot. Default painting should produce the same picture with no warnings.

CWnd::RenderDefaultInto calls client->render on the DC's painter so the control's own look goes into that DC. The existing comment already says the control's paint event must not come back into this path, and the hook's SetRenderingDefault guards against that. This render probably runs while the client widget is handling its own paint event, so Qt::WA_WState_InPaintEvent is still set. Qt reads that as a recursive repaint and warns, even though nothing recurses. So I plan to save the attribute, clear it for the duration of render, and restore the saved value afterwards rather than forcing it to false. Restoring keeps Qt's own bookkeeping correct when the outer paint event finishes, and it still holds when render is called outside a paint event. Rendering into an off-screen pixmap first would also avoid the check, but it adds a copy and changes how the painter's state applies.

For the test, the existing DefaultPainting case that checks pixels across rounds should also count the warnings Qt prints. A small RAII helper installs a message handler that counts QtWarningMsg messages and puts the previous handler back when it goes out of scope. At the end of the case I expect the count to be zero, so a recursive-repaint warning coming back fails the test, while the pixel checks keep confirming that the rendered look is unchanged.